When the host resizes the editor through its own window frame, the new size is remembered, but the host is never told that anything changed. The project is not marked as modified, so the size can be lost if the user closes without saving. Only a drag of the editor's own corner currently marks the project. Any real size change should mark the project, with each corner drag still reported once.

Today `resized()` stores the size into `processorRef.editorWidth`/`editorHeight` once `initialSizeApplied` is set and the bounds meet `tarnwick::editorsize::minimumWidth`/`minimumHeight`. It never calls `updateHostDisplay`. Only `resizeEnded()` reports a non-parameter state change, and only if the stored size differs from `storedSizeAtResizeStart`. So a resize from the host's frame updates the stored size without the host learning about it. I want `resized()` to notify only when the stored value actually changes. That means `editorsize::store` has to return whether it wrote a new size. The minimum-size check should probably live inside it, so a rejected size counts as no change. That edit belongs in the store helper itself.

During a corner drag, `resized()` fires on every step. Reporting each step would flood the host, so I skip the notice while `userResizeInProgress` is set (presumably set in `resizeStarted`; I'll check that) and leave `resizeEnded()` to report once. The `updateHostDisplay` call now appears twice, so I move it into a small private helper declared in the header. A test should check four things: a host resize to a new valid size notifies once, a same-size or under-minimum resize notifies nothing, a drag notifies only at its end, and the initial sizing notifies nothing.